The sources do not follow one formatting style. Some lines run well past the column limit, such as the MissingFile error in readOneRun and the UCSC browser URL in genomeBrowserUrl. Others, like the readTrait and rankTraits signatures, wrap early even though they would fit on one line. Continuation operators and trailing comments are indented in several different ways. I want these files, their headers and the link-template code reformatted to the project's formatter style so that a formatter check passes with no changes. Behaviour must stay exactly the same. This keeps later diffs small and review focused on real changes.

Today the code is a mix of hand-wrapped and formatter-wrapped lines. The chromosome length tables Hg19Lengths and Hg38Lengths break after the opening brace and hold eight values per line. The readTrait and rankTraits declarations and definitions split their parameter lists across two lines even though each fits on one. Some other lines overflow the limit: the MissingFile return in readOneRun, the QUrl built in genomeBrowserUrl, OmimTemplate, the replace call in builtInTemplate, and the databaseNames list. Continued expressions in chromosomeEndMessage and legendHtml line their leading plus signs up under the first operand. The ternary that computes traitIndex puts a whole condition after an early break. None of this is a bug. It is drift that makes every later edit pick up unrelated whitespace noise.

The cause is probably that the files were last touched before the current formatter settings, or were edited by hand since. Where the limit allows, the settings pack a call's arguments onto one line. Binary operators on continuation lines get a fixed extra indent instead of being aligned to the operand. Trailing comments get a single space before them rather than a padded column. The fix is to run the formatter over these files and accept what it produces. Hand-tuning a few spots would fix only what I happen to notice, and the next formatter run would undo it anyway.

Nothing semantic may move, so I check the spots where reflowing touches meaning. In the Fault::Misplaced branch, the two adjacent string literals inside QStringLiteral still concatenate before .arg is applied. Putting .arg on its own line changes only where it sits. The ternary that picks between that message and the table2.dat message keeps both branches. The two length tables must keep all 23 values in the same order, 1 to 22 and then X. I recount them after the reflow because a dropped or swapped number would be a silent error. The traitIndex ternary keeps the same condition and the same -1 fallback. In topLoci, the lambda passed to scanTraits keeps its body and still returns true.

The headers must change at the same time. The readTrait and rankTraits declarations should match their definitions. The trailing comments on the TraitRanking fields should adopt the single-space style. The file that builds link URLs gets the same reflow of OmimTemplate, the UCSC replace call, the database name list and the placeholder substitution in linkUrl. The trait summary file also needs it in summarizeTraits, topLoci, topLociHeader and topLocusFields. If other files in the project drift the same way, they probably want the same pass, and I should check that before I call the project clean.

I decide against changing the formatter settings to match the existing code. The existing code is not self-consistent: it has both overlong lines and early wraps, so no single setting would reproduce it. I also don't want to fix line breaks and alignment only in the functions I touch. That would leave the formatter check failing and push the noise into someone else's change.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. I also want a few concrete checks. chromosomeEndMessage should still give "Chromosome X ends at position" followed by the end for X, and should join the other chromosomes with no space after "Chromosome", exactly as today. genomeBrowserUrl should still produce the same URL for a given chromosome, region and build. readRegion should still turn NoRecords into "There are no SNPs in this region!". A formatter dry run over these files should report nothing left to change.